The active-app service builds itself through a hidden process-wide singleton. That singleton picks the X11 window source on its own and falls back to the global desktop-entries table whenever no table is passed in. Because of this, the service's dependencies cannot be seen or replaced from the outside, and the app's startup order is hard to follow. The service should get its window source and desktop entries from whoever constructs it, the same way the other services are being moved.

Today `ActiveAppService::shared()` lazily creates one instance parented to `qApp`. On the `xcb` platform it builds an `XcbActiveWindow` from `X11Connection::fromApplication()` and passes `nullptr` for the entries. `entries()` then falls back to `DesktopEntries::shared()`. That nullable pointer plus the fallback means a test or caller can't tell which table is actually used. The platform detection also lives inside the service, which pulls in Qt GUI headers it shouldn't need. The shell is already moving to a `build()` step that owns the model and services and receives a `Platform`, and `HotKeyService::shared()` is going away the same way. So this service should follow the same pattern.

I'll delete `shared()` and `entries()` and take `const DesktopEntries &` in the constructor. A reference makes a missing table impossible. `externalInFront()` then passes `m_entries` straight to `contextFor`, and the `XcbActiveWindow` include and the `QCoreApplication`/`QGuiApplication` includes go away. The header has to change as well: the member type and the removed declarations. Choosing the window source per platform moves to whoever builds the shell's platform, probably the code that fills `Platform`. The source can still be null on non-X11 platforms, so the existing null handling in the body stays as it is. The caller must keep the entries object alive longer than the service, since only a reference is held. Tests should construct the service with a fake source and a given entries table, and check two things: a window whose pid equals `ownPid` gives `nullopt`, and a foreign window's context is resolved against exactly that table.